The store's whole-file check reports each problem only as a line of text. Code that wants to act on a problem, such as a writer deciding whether to go ahead, must parse the offset out of the message. The check also ignores indexes that read but that the store never writes: an overlong block, an empty or duplicate name, or one block named twice. Problems should carry their file offset apart from their text. Writers need a cheap, read-only check to run first that returns only the first problem and treats a missing file as fine. The full check should be able to skip entry contents.

Today `TStoreInspector::Check()` returns a vector of strings, and `Children` reports in two ways. A failed index read goes to a single `std::string* problem`, and unreadable children go as strings into `problems`, built by `Describe`. The offset is only text inside the message, so a caller cannot act on it. I want one value that holds an `int64_t` offset and the text. `Children` then takes only the problems vector. A failed read pushes the manager's `DamageOffset()` and `DamageText()` when the file is marked damaged, and otherwise pushes the block start with the "cannot be read" text. `Describe` pushes `BlockStart(child.Offset)` for a child whose record fails. `Walk` passes null, so its calls lose one argument.

The other cause is that an index can load cleanly and still be one the store never writes. The index side is getting `Problem()` for overlong blocks, empty or matching names, and one block under two children, along with path checks before writes. The inspector should report the same thing: when `Problem()` is non-empty after a successful load, push it at the index's block start. This also widens the documented scope of `Check` to names. It should list problems in the order it finds them, not claim that each line names its offset.

For writers I'll add free functions over a path and over a stream. They open an inspector, run `Check` without the payload pass, and return the first problem or nothing. A missing path returns nothing, because the write will create the file. A file that cannot be opened still raises `EStoreFileError`. Payloads are skipped because no write elsewhere can make a bad entry's compressed contents worse, and reading all of them would make every write pay for it. I'm using an enum depth with a default of full payloads rather than a bool, so existing `Check()` callers keep the full check. Tests should pin down several things: the offsets reported for an unreadable index and a bad child record; that a duplicate-name index is reported but still walked; that the block-depth check skips a corrupt payload that the full check flags; and that the missing-file case returns empty.